Saving a data file should mark it as written by the program that saved it. Today a document keeps whatever version and model it arrived with, even a stale "V300" or a half-empty version field. The radio software checks these fields, so a saved file should carry the saving program's version (for example V310), the model code 6351, and the band the user picked. Saving should not leave the workspace looking modified.

As I understand it, `saveDataFile` probably writes `ws.doc` more or less as it stands. So the version bytes and `ModelInfo` come from whatever was loaded or typed in: a V300 file, a nul-padded "X1" field, or a model code such as "9999". The version check we already run when opening files will then reject files we wrote ourselves, or offer the other program for them. I want the save to set the version from the string passed in, set the model code text to "6351", and set `BandCode` from `ws.band`. I'll take the version as an argument rather than a fixed value, because a V300 build has to stamp "V300".

I'll apply the stamp to the in-memory document, not only to the bytes written. If the file and the document disagree, `isUnchanged` would report a change right after a successful save, and the next load would show a difference. That means the clean-state baseline has to be taken after stamping. Otherwise the save would immediately mark the workspace dirty again. The test should pin down several things: the first four file bytes, `Version.text()`, the model text, `BandCode`, `isUnchanged`, and that no prompts appear. It should do this for both a normal and a nul-padded prior version, and then save once with "V300" to check that the stamp follows the argument.